The sheet-validation test fixture only ever fills its combo boxes with a handful of hand-made entries. Nothing in the tests checks validation against the lists the program actually loads from its data folder. That leaves province completion, municipality loading and administration derivation untested with real data. Tests should be able to build the sheet with the program's own lists instead.

Today the HojaValidada constructor builds the frmHoja1 inside a window and installs the validation services. It then adds a few fixed items to the combo boxes: two administrations, PUERTO DE VELMORA (53701) and ARENALES DEL ESTE (53702), plus some siglas and the rest. That is enough for field-level checks. It does not exercise the paths that depend on the full lists: completing a partly typed province, filling municipalities for a province, and deriving the administration from a municipality's office.

I will give the constructor an explicit bool, defaulting to false, so existing tests keep the hand-made entries. When it is true, the fixture does what the program does: it calls ListasHoja::instalar, CargarListas and CargarRelacionMunicipiosAdministraciones on the sheet, then NuevaDeclaracion. It returns early so the fixed entries are not added on top. The constructor is explicit so a bool does not convert silently. The caller must provide the data folder, and the comment should say so.

A new test should pin down four things:
- the province list holds more than 50 entries;
- typing "VELMORA OR" completes to code 53 and brings municipality 53001;
- that municipality yields administration 53701;
- a full valid sheet shows no errors and no messages.

provinciaErronea probably needs a province name that is certainly unknown, so it switches to ATLANTIDA instead of ZARAGOZA.